The hourly input file is read record by record without checking that the hours follow one another. A missing or repeated hour goes unnoticed and shifts every later day. The run should stop and name the file and both stamps when an hour is out of sequence.

Today the hourly reader takes each record's stamp and compares it with the other input files, but never with the stamp before it. So a gap or a duplicate in the hourly file goes through and misaligns everything after it. To check the sequence, I need a function that gives the hour after a given stamp, and it belongs with HourStamp in the window code. Hour 24 is followed by hour 1 of the next day, using days_in_month from the calendar header. The month rolls over after 12 into January of the next year. The check itself goes elsewhere, through check_next_hour, and only when slot 23 has been read.

One edge case is a month outside 1..12. A stamp checked here should follow a valid start date, but a bad month must still not index the month-length table, so I fall back to 31 days. Tests should pin down the rollovers: 24→1, month end including February in leap and common years, December 31 → January 1, and a plain hour increment.